The probe asks the platform filesystem layer for the current working directory directly in several places, including log file creation and the save-path check. The probe should get the working directory one consistent way, so these call sites stop depending on the platform filesystem header.

Right now `createLogFile` builds `r.path` by joining `platform::currentDirectory().value` with the log name. It reads `.value` without checking `ok()`. The comment says an unreadable working directory leaves the bare name as the path. `filePathCheck` makes the same platform call when `dir` is empty. On failure it returns "获取当前路径出错". Both files include `platform/fs.h` only for this call. I'll route both through one probe-level working-directory helper that returns a `zuq::Result<std::string>`, and drop the `platform/fs.h` includes.

The log path depends on `.value` being empty on failure, so that `joinPath` yields just the name. The new helper has to keep that behaviour, and I still need to check how `joinPath` treats an empty directory. Other callers of `platform::currentDirectory` in the probe probably need the same switch. Tests should pin down three things. A successful lookup gives the directory joined with the name. A failed lookup gives the bare name. An empty `dir` in `filePathCheck` either picks up the working directory or returns the existing error.